The device profile loader, the applet descriptor parser and the program entry parser each read "key = value" text with their own hand-written loop. The rules for comments, blank lines, CR endings and trimming can drift between them. All three should follow one consistent set of rules.

Today `DeviceConfig::load` reads the profile with `read_regular_file` (capped at `kMaxProfileBytes`, falling back to an empty string), wraps it in an `istringstream`, and walks lines with `getline`. Each line is trimmed with `trim_blank_or_cr`. Empty lines and lines starting with '#' are skipped, and so are lines without '='. Otherwise the trimmed key and value go to `config.set`. The applet descriptor and program entry parsers do almost the same thing with small differences. For example, the program entry parser trims its key with `trim` rather than `trim_blank_or_cr`.

I'll switch the profile loader to the shared line reader and keep only the lines that have an '='. The decoded text has to sit in a named `std::string`, because the reader probably holds views into it. The defaults must still stand when the file is missing or too large. I still need to check that the shared reader trims the same way and skips '#' lines, and whether the `AsciiText.h` and `<sstream>` includes here are still used. Tests should cover comments, blank lines, CRLF endings, spaces around keys and values, lines without '=' being ignored, and a missing file leaving the defaults in place.